Network changes made in the settings window can be lost when the program quits. If the user flips Wi-Fi, wired, airplane, hotspot or mobile broadband, connects or disconnects a VPN, or joins a Wi-Fi network, and then closes the window, the program can exit while that request is still queued or running. The change may never reach the system. Quitting should wait until every network change already asked for has been sent to the machine. These changes should also travel the same single route to the system that the audio, display and power pages now use.

At present, each row of `switch_rows` holds a pointer to a member of `net::NetworkService`. `start_switch` posts a job to `workers_.actions`, and that job calls `(*backend.network).*row.set` directly. The VPN path in `apply_vpns` calls `backend.network->set_vpn_connection`. The join helpers, `join_with_password` and `join_with_sealed_password`, call `backend.network->connect_wifi`. None of these jobs tells the rest of the program that a change is still pending. So when the program ends, it cannot know that a worker is partway through sending something to the machine.

The audio, display and power pages now handle this by taking a token from `page_workers::change_taken()` when a change is requested and calling `end()` on it once the change has reached its target. They also send their volume, mute, brightness and power-profile writes through a `system_ops::Dispatcher`, though the charge cap still goes to the battery directly. I want the network page to follow the same pattern. It should not invent its own way to track pending work, and it should not keep talking to the network service directly for writes. The switch table can keep its shape: only the member-pointer type changes to `system_ops::Dispatcher::*`, and the calls go through `backend.dispatcher`. This assumes the dispatcher exposes `set_wifi`, `set_wired`, `set_airplane_mode`, `set_hotspot`, `set_mobile_broadband`, `set_vpn_connection` and `connect_wifi` with the signatures the service had. I need to check that. Reads stay where they are: `list_vpn_connections`, `SwitchReading::take` and `Reading::take` still use the backend's network side.

The token belongs in the lambda's capture list, so the count starts when the job is posted on the UI thread, not when a worker gets to it. A change that is queued but not yet started must still hold up the program's end. I call `end()` straight after the machine call returns and before any follow-up reading. Re-reading the VPN list or the switch state only refreshes what the page shows, and quitting should not wait on that.

Failure paths need care. `end()` has to run whether the call succeeds or fails, so it sits right after the call and is not tied to the result. For joins, the sealed-password branch can return early, for example with NeedsPassword, before it ever calls `connect_wifi`. Because I place `end()` after the whole `outcome` is computed, every branch reaches it. I also need to check what `change_taken()` does if a posted job is dropped without running, such as when the worker pool shuts down. If the token does not release on destruction, the program's end could wait forever.

Other pieces have to change too. `NetworkBackend` needs a `dispatcher` member, probably a shared pointer filled with a default when none is given, as the other panes do with `page_helpers::default_dispatcher`. Whatever builds the network backend must also provide one. The VPN job's lambda gets longer, so its body needs reformatting, but its logic stays as it is.

Tests should use a fake dispatcher that records calls. One test should confirm that each switch key routes to the matching dispatcher method with the requested value. Another should check that the pending-change count rises when a switch, VPN toggle or join is posted and falls once the dispatcher call returns, even when that call fails. A join that ends with NeedsPassword should also release its count. Finally, reads must still go to the network service and not to the dispatcher.